When a session is not being recorded, the status bar currently shows the whole console line after the notice, including the full file path. That is long and hard to read at a glance. The status bar should give the reason in a few words, and the full console line should still be available as a tooltip.

Right now `fail` takes only the console line. It appends that line to the session log and emits `noticeChanged` with `NotRecordedNotice` filled with the entire line, "Сеанс связи не записывается. %1". So a file error pastes its whole path, such as a ".replay" file, into the status bar. I want `fail` to receive both the console line and a short reason. For the folder case I build the reason ("папку %1 нельзя создать") and put "Запись обмена невозможна: " before it to form the console line, so the two texts agree. For recorder failures I take the reason from the recorder, probably through a `reason()` accessor on `ExchangeRecorder` that I still need to add or check. I considered trimming the console line down to a reason afterwards. That would be fragile, so each source should supply its own short reason instead.

The signal gains a second argument, `details`. `start` emits two empty texts to clear both. The connection to `failed` becomes a lambda that reads `m_recorder->reason()`. The notice becomes "…не записывается: %1". The main window has to set the notice as the status message and `details` as the tooltip. The test should check that the message starts with the expected short notice for both cases, does not contain ".replay", and that the tooltip equals the logged console line.